The paybill report constructors repeat the same layout boilerplate over and over. Each one hand-writes the ruled cells of a detail row, the "(1)", "(2)"… column numbers, the inset fields, the serial/name/designation block, bold column totals, the "Rupees" amount-in-words line and the small-print footnotes. This makes the reports long and easy to get subtly out of step. I'd like these common table pieces available as shared layout helpers, so each report states only what is specific to it.

Today reports such as DataReport4, DataReport12, DataReport13 and DataReport17 each loop over the columnEdges() vector to box every column of the detail row. They also hand-place addField calls at x[col] + 40 with width x[col+1] - x[col] - 80, repeat sl_no/name/designation verbatim, and spell out addSum with right alignment and bold. The "Rupees" caption with its 800-wide offset and two-line bold label appears more than once, as does a loop of font-size-7 notes advancing by 2 * kLine. The layout header already offers cell, box and rule, so I want to add small free functions beside them that take the section and the edge vector. That fits better than a table class.

Each helper has to reproduce its open-coded version exactly. field defaults to y = 40 and h = kLine and names the control after the column. sum is fixed at y = 50 and is named "sum_" plus the column. notes returns the advanced y so the caller can carry on from it. The loops run while i + 1 < x.size(), so n edges give n − 1 columns. The header needs QVector and initializer_list. A test should check that the controls before and after match in name, geometry, alignment, boldness and font size.